The list editor edits comments and deletes entries by row index into its in-memory copy of the preferences. If another process changes the list on disk while a dialog is open, the wrong entry can be changed or deleted. Edits should reach the entry the user actually saw, wherever it now sits.

Right now `editComment` and `removeEntry` take a row number. The editor captures that row when the comment dialog opens and applies it later to the shared preference store, then saves. Since the editor is moving to apply changes to the document as it currently stands on disk (via `changePref`), a captured index can point at a different entry, or past the end, once another writer has inserted or removed entries.

Instead of keeping the index, I'll record what the row displays (its `ListRow::text`) and look it up again in the fresh document. I'll use `listSize` and `listRow`, so the match is by exactly the string the user saw. Two entries can show the same text. In that case I take the first one, and the header comment says so. If nothing matches anymore, both functions return false and change nothing. The new helpers should sit beside the row-based ones in the header. The callers still need updating: the editor's OK handler, and probably `deleteRow`. Tests should cover a lookup after entries have shifted, duplicate text resolving to the first match, and a missing text returning false.